The monitor's port feeder does not really turn every frame into its own update. It feeds the parser one byte per call, yet a single byte can settle several frames at once. It also guesses which records a frame carried from whether they are still all zero. The feeder is moving to a stream interface that hands over each frame with its payload type and can reset its own state. The reconnect-flush tests must keep checking the flush the README gives to hosts of parse_port_data, which is 500 zero bytes fed with null record pointers. They must no longer depend on the monitor's feeder.

Both reconnect-flush tests call the static PortFeeder::forget_pending_bytes. Today that is the 500-zero flush itself: zeros are neither a head (0xFA) nor a tail (0x5F), a frame is at most 500 bytes, and null record pointers leave the host's records alone even if an old frame completes along the way. Once PortFeeder owns a VandryStream, forget_pending_bytes becomes a member that resets that stream. It no longer touches the library's single per-process parser behind parse_port_data. If the tests kept calling it, they would compile against nothing static and would stop exercising the flush their header comment describes.

So the flush belongs in the test file as a small local helper, flush_parser. It feeds a zero array of 250 bytes twice through parse_port_data with null pointers. A static_assert ties twice that size to VANDRY_PORT_BUFFER_SIZE, so the test breaks loudly if the buffer size ever changes instead of quietly flushing too little. I move the reasoning about why zeros and 500 bytes suffice from the feeder's header into the helper's comment, since the feeder no longer does this. I also reword the file's opening comment to say the flush is for parse_port_data hosts and that the README gives it to them, which is why it is tested through the public interface only.

Nothing about what the tests check changes. The first test still fills the records with 0xA7A7, flushes, and compares channels and banks byte for byte with the copy taken before. It then feeds the probe's tail and expects a clean parse from any leftover state. The second test still flushes first as a known start, then shows that without a flush the old bytes join the new ones. The parser is shared across cases, so each case has to hold from whatever state the one before left.